When another program leaves a sub-recipe's Servings blank or below 1, saving an ingredient that a recipe using that sub-recipe contains rewrites the parent's nutrition as if the sub-recipe added nothing. For example, Marinara Sauce with no Servings makes Spaghetti Marinara's Calories come out wrong when black pepper is saved. The parent's stored nutrition should be left as it is. The sub-recipe's own row should not be rewritten either. The user should be told once, in plain words, which recipe has no servings to count by, and that reason should also go to ZLLog.txt. Recipes that do not involve that sub-recipe should still update.

Today `StoredNutrition` carries only a `servingsUnreadable` flag, and `addSubRecipe` marks every sum unread only when the line's Amount or the sub-recipe's Servings is not a number. A blank Servings, or one of 0 or a negative number, is readable. So it probably falls through to the batch arithmetic, and the parent gets a total that counts the sub-recipe as nothing (or as less than nothing) instead of leaving the stored value alone. `recompute` already refuses to write a recipe whose own servings are blank or below 1. Its users, though, still count it in the same save, and that inconsistency is the bug.

I want one notion of "servings that count nothing" covering three cases: not a whole number, blank, and below 1. `servingsProblem(servings, title)` returns an `UnreadValue` naming the Recipes row and the Servings column. A new `held` field keeps the number as it stands ("blank", "0") and stays empty for a value that is simply not a number. `StoredNutrition` holds that optional in place of the bool, so `addSubRecipe` can mark every sum unread with the real reason. A bare flag can't be used, because the message would then say "not a number" for a blank, which is false. `UnreadNutrition::message` and `logLines` split on `notANumber()`. Uncounted servings get their own sentence ("These recipes have no servings on file to count by (blank or below 1):") and a log line saying servings must be 1 or more. `recompute` should take the raw QVariant so it can build the same reason. The editor's note through `RecipeNutrition` probably needs an `uncounted` list too; I still need to check its callers.

The test should pin several things down. Marinara's and Spaghetti's Servings, Calories and Sodium must come back byte for byte. Pepper Sauce must get 252.0. There must be exactly one message, naming "Marinara Sauce: Servings (blank)" and keeping Spaghetti's Calories, and it must not mention Pepper Sauce. The log must contain "could not count by Marinara Sauce: Servings (blank) (Recipes)".